The table tests are heavy with boilerplate. Every test repeats the same three lines to build a fixture, check that it opened and take the table from it. Two small tests also restate setups that a neighbouring test already builds: the empty chart cell check next to the tutor test, and the banner-turning check next to the auto-deal test. The test file should read more briefly, with the opening step written once and each of those two behaviours checked inside the closest existing scenario. Coverage must stay the same: the tutor's silent stop on an empty cell and the banner turning during the pause before an automatic deal.

Each test now starts with the same trio: declare a TableFixture, QVERIFY that open() succeeds, and bind a MainWindow reference to fixture.table(). That is the same thing written a dozen times, and any change to how a table is opened means editing all of them. I want a single shorthand that takes the fixture name and the table name and does all three.

It has to be a macro rather than a helper function. QVERIFY returns from the enclosing test function when it fails, so a helper that ran the check would only return from itself, and the test would go on against a table that never opened. A macro such as OPEN_TABLE(fixture, table), expanding to the declaration, the verify and the reference, keeps the early return in the test body and leaves both names in its scope. It probably belongs in the shared header next to TableFixture. Whoever defines it should check that it expands to plain statements, with no do/while wrapper, since the names it declares must stay visible to the rest of the test.

The emptyChartCellStopsWithoutAdvice test sets prfAlwaysShowBestPlay to false, blanks strategyChart[9], deals 6, 10, 9, 2 and checks that the first stand is stopped with an empty status while the second stand ends the round. tutorStopsAWrongChoiceOnce already turns advice off and deals those very cards, so the empty-cell case fits as a closing stage there. The catch is that at that point the round is still open: the last hit leaves four cards and "Click an action button" in the status. So I set roundOver to true before dealing again, which fixture.deal probably needs, then blank the hard-19 row and repeat the checks. Sound is also on in that test, unlike the old one. The empty status and the stop should not depend on sound, but I should make sure nothing else asserts on it there.

bannersTurnBetweenAutomaticRounds hooks clock.onWait so that any wait of 1000 ms or more calls Timer1_Timer, then busts a hand with auto-deal on and expects picCtr to be 1 once the next round is dealt. doubleToTwentyOneWithAutoDealStandsOnlyItsHand already plays a round with auto-deal on that rolls into the next deal. I install the same hook before lblDouble_Click and assert picCtr equals 1 after the bank check. The hook only fires on long waits, so shorter animation pauses still don't tick the timer, and the later checks on the new round (not over, two player cards) keep their meaning.

One difference is that the banner is now checked after a winning double rather than a bust. The pause before the next automatic deal ought to be the same whatever the outcome, but if it turns out to depend on how the hand settled, the merged check would fail, and that would point to a real difference worth knowing about.

After this the suite should pin the same behaviour as before. A failed open still stops the test early. A blank chart cell stops the first choice silently and lets the second through. The banner advances exactly once during the pause before an automatic deal. Every other test keeps its own assertions untouched.